The same hex-digit and percent-decoding logic is copied in the fleet service's form parsing, the web view's file-URL handling and the hex-number scanner. I want one shared, tested implementation so the copies cannot drift apart, keeping today's behaviour everywhere.

There are three private copies of the same logic today. ServiceEndpoints has hexDigit and formDecode, which turns '+' into a space. WebView has hexValue and decodePercent, which leaves '+' alone. scanHexInt has its own hexDigit lambda. All of them return -1 for a non-hex character. Both decoders decode an escape only when two hex digits follow the '%' within the text, and otherwise copy the '%' through. I am putting one decoder and one digit helper in the platform namespace. The helper returns an optional instead of -1, so callers cannot forget the sign check. Whether '+' becomes a space is an explicit choice the caller makes, not a second function. The web view calls the decoder with a single argument, so the header's default has to keep '+' literal. The digit helper is defined below the decoder and is also used from Numbers, so the header has to declare both.

The edge cases to keep are these: '+' decodes only in form mode, bad escapes like "%zz" stay as they are, a trailing "%4" stays as it is, and multibyte escapes decode byte by byte. In scanHexInt, "0x" still counts as a prefix only when a digit follows it. A test through decodeForm should pin down all of these. It should also cover a key with no '=' mapping to an empty value, and a duplicate key where the first value wins, since decodeForm uses emplace.